The desktop shortcuts component opens a private session-bus connection just for the shortcuts portal, and it reads that connection itself. The program should have one session bus connection, owned in one place. Shortcuts should go through that shared connection. If the bus is missing, is lost, or has no shortcuts portal, the keys should still be grabbed so the hotkeys keep working.

Right now the DesktopShortcuts constructor calls sd_bus_open_user. It registers the fd with PollEventWait, pumps sd_bus_process in OnBusReadable, and builds PortalShortcuts up front. When the bus drops, it only removes the fd source, so the portal's shortcuts are gone and nothing takes their place unless grabs were already made. That duplicates the reading a shared SessionBus owner should do, without its timeouts or reconnects. So I'll take a SessionBus& instead of the wait, and drop bus_ and bus_fd_.

I'll subscribe with Listen in Start rather than in the constructor, and keep the returned handle in listening_ so the destructor can call StopListening. A started_ flag stops early callbacks before there are shortcuts to register. OnBus(null) resets the portal and grabs. A live bus creates the portal only if neither the portal nor the grabs already serve. When there is no bus and no attempt is in progress, Start grabs at once. RealPlatform has to pass *bus_. Tests should check a grab fallback with no bus, a grab fallback when the portal is absent, a takeover after a disconnect, and no double portal on a repeated callback.